The dialog's start-installation action currently does nothing, so after the downloads arrive nothing gets installed. Starting the installation should run the install step in the background, using the application's download list and log, and should report back to the main window without freezing the UI.

Right now CParcel2Dlg::StartInstallation has an empty body, so the download list is never acted on. The install work already has an entry point, InstallThreadProc, which takes the frame window, the download list and the logger. Calling it directly on the UI thread would block the dialog for the length of the install, so I'm going to run it through BeginWorkerThread, the same path the project's other workers probably use. The lambda captures the window by HWND from GetSafeHwnd rather than holding a pointer to the dialog. That way the worker can post messages back but never touches the CWnd object, which might be destroyed first. DownloadList and Logger are captured by reference. That is only valid because the app object owns both and joins every worker before releasing them, so I'll put that lifetime assumption in a comment.

I still need to check that the two headers I'm including provide these declarations. I also need to confirm that an IS record in the server's sample data drives an install step; here that is running /bin/sh against the downloaded .bin. A test should pin down that starting installation reaches InstallThreadProc with the app's list and logger, and that the dialog returns immediately while the work runs on the worker.